The download code keeps its own small owner class for internet handles, even though the project already has one move-only owner meant for every kind of handle. The reason is that internet handles have to be closed through the same Internet seam that opened them, and the shared owner today can only use closers that carry no state. I want internet handles owned by the shared owner like files and other handles are, with the local class gone. Behaviour must not change: every handle still closes exactly once through its seam, and a request closes before its connection.

Today the download file defines InetHandleOwner, which holds an Internet pointer and a handle, closes the handle through internet_->Close in Reset and in its destructor, and offers Get and a bool test. Request holds two of them, connect and request, and Close resets request first and then connect. The download routine wraps the session handle in another one, and OpenRequest calls Reset with fresh handles from Connect and OpenRequest. This works, but it copies what UniqueHandle already does, minus move support, and it spells things differently (Get/Reset rather than get/reset).

The only reason the local class exists is that UniqueHandle's traits are stateless, so the closer cannot reach the Internet object. My plan is to let UniqueHandle derive privately from its Traits and take a Traits value in its constructor, with a default argument so existing stateless uses compile unchanged. Empty traits should cost nothing in size because they are an empty base. Next to the Internet interface I add InetHandleTraits, which holds an Internet pointer, gives nullptr as the empty value and closes through internet->Close, plus the alias UniqueInetHandle. The download code then builds each owner with the handle and {&internet_}. I prefer this to keeping a separate class or reaching for a global Internet pointer: the seam stays explicit for each handle, and tests can still pass a fake Internet.

Moving needs care once traits carry state. The move constructor has to copy the other owner's traits along with its handle. Move assignment has to close its current handle with its own traits first and only then copy the other side's traits. Doing it in the reverse order would close an old handle through the wrong seam. Nothing in the download code moves these owners now, but the owner is shared and the case should be right.

Ordering stays the same because of declaration order. In Request, connect is declared before request, so on destruction request goes first, and Close still resets request and then connect by hand. In the download routine the session is created before the Request, so the request and connection close before the session. In the 407 retry path, Close empties both members while their traits keep the Internet pointer, so the next OpenRequest can reset them to new handles. One trap: a UniqueInetHandle that is default-constructed has a null Internet pointer. Giving it a non-null handle would dereference null on close. So every construction in this file has to pass the seam. I also still need to check that reset skips Close when the old value equals Empty, so that empty members never reach the traits.

Beyond the header changes and this file, I should search for any other user of InetHandleOwner, and make sure existing stateless trait types still build with the new base and constructor. That includes anything default-constructed or moved, such as UniqueFile.

Tests against a fake Internet should record the Close calls. On success each handle closes once, in the order request, connection, session. When Connect or OpenRequest fails partway, whatever was already opened still closes once. On a 407 followed by a forced retry, the first pair of handles closes before the second pair opens. A separate UniqueHandle test should move-construct and move-assign owners that carry different traits, and check that each handle closes through its own closer.